When a table is closed, its idle journal file is removed by path. Another table object, in this process or another, may still hold a descriptor to that journal and go on writing commit records into a file that no longer has a name, so those records are lost. Closing a table should never pull a journal out from under someone who still holds it. A journal should only go when nobody holds it, at the latest when the database closes or the table is deleted.

Right now TDataTable::Close calls RemoveIdleTableJournal for writable tables, and CloseFiles closes FJournalFd. RemoveIdleJournal probes the file by path and unlinks it if it looks idle. Nothing stops a second holder from keeping its own descriptor in TCommitJournal::WriteJournal (through KeptFd) between the probe and the unlink, or after it. That holder then writes to an orphaned inode. The probe-then-unlink has no claim behind it, so an idle look at one moment proves nothing about the next.

I'm going to make holding a journal an explicit claim: a shared lock on byte 0 taken whenever a table object keeps the descriptor. RemoveIdleJournal opens the file itself and needs that byte exclusively before it probes the descriptor and unlinks. The writer has the mirror race, since it may open a file that is being removed. So after locking, it checks with StatDescriptor that Links is still above zero. If not, it closes, sleeps 1 ms and retries, raising VELDOR_LOCKTIMEOUT after 1001 attempts.

Removal by path on every close would now fail whenever anyone still holds a claim. So the table object stops removing or closing its journal in Close/CloseFiles. Its destructor hands the descriptor to TDataDirectory::KeepJournalFile, which ignores duplicates of a path it already keeps, closing the extra fd. It also closes the fd if storing it fails. The directory releases these kept journals, closing each fd and then trying to remove the idle file, in three places: its destructor, CloseParkedTables, and DeleteFiles for a non-memory table, which also removes the journal of the deleted table. Tests should pin down three things. A second holder's kept journal survives another table closing. The journal disappears once the last holder releases it. Deleting a table removes its journal.